The plot tool and the evaluator can disagree about an info file. The plot tool accepts some annotations the evaluator rejects, such as a fall position past the end of the recording, and then draws a figure judged against a position nobody annotated. Its tolerance in samples may also differ from the evaluator's. The plot tool should accept and reject exactly what the evaluator does, and its error messages should name the offending file.

Right now `main` calls `ReadInfoFile` and checks only its status. A status of -1 becomes "cannot read info file", and any other negative status becomes the generic "three comma-separated fields" message. Any non-negative status is trusted and goes into `FallAnnotation{fallPosition}`. Whether a fall position beyond the recording ever fails here depends on what `ReadInfoFile` checks, and it probably checks nothing of the kind. The tolerance is computed locally with `std::llround` and `kPlotSamplesPerSecond`, so it can drift from the evaluator's. The cause is two separate readers of the same format.

Instead of adding range checks to the plot path, I'll call the evaluation library's `readAnnotation` and `toleranceSamples`, as velmora-eval does. When `annotation.problem` is non-empty I pass it to `failure` unchanged, so the wording is the evaluator's. `InfoFile.h` is then no longer needed here. The build has to link the evaluation code, and I still need to confirm that `readAnnotation` (or something it calls) produces the "outside" complaint. The command-line test should match on the file name for a missing or malformed info file, and on "outside" for a fall at 190 in a short recording. In each case no figure should be written.